The log viewer window tests place the Level column's left edge too far left. That edge ignores the first column's widening for the tour's nested rows, so interactions aimed at Level may land in the column before it. The geometry should match the real layout.

The test fixture hard-codes kLevelLeft as 186. That equals the tree's left offset of 6 plus the 30-pixel first column plus the 150-pixel column, which is the layout when no row is nested. The comment already says the first column grows by 20 pixels per level of the deepest row. The tour nests two levels deep, once in its nested work and once in the order's members. So the real Level edge probably sits 40 pixels further right, and a point near 186 likely falls in the 150-pixel column instead of Level.

Rather than swap in another magic number, I'll build kLevelLeft from named parts: kTreeLeft, covering the margin of 5 and the frame, and kDeepestLevel of 2. That makes the dependency visible if the tour's nesting ever changes. kLevelRight and the Value bounds stay literal, because Level stretches and they don't move with depth. I'll update the comment to explain the margin and the nesting. Tests that click or hit-test in Level should land inside it, so I need to check every use of kLevelLeft.